Prepared reports can now contain gradient fills, charts and formatted (rich) text on their pages. Saving a prepared report to a file silently drops all three, so a saved report no longer looks like the one on screen. The saved file should keep these items and their paint order, and reopening it should give the same pages. Files that contain none of them should keep the format version older programs can already read. Files that are damaged or malformed should still be rejected rather than loaded.

Today serializePreparedReport writes, for each page, the rectangles, images, lines and texts. If any page keeps its own paint order, it also writes the runs in `p.order` and stamps the file as version 2; otherwise it stamps version 1. parsePreparedReport mirrors this. It reads the four lists, then the runs when the version is at least 2. It rejects any run whose list index is above 3 or whose count exceeds that list's size. PreparedPage now also has gradients, charts and richTexts, and ItemList has grown to itemListCount entries. None of that reaches the byte stream, so the new items are lost on save. A run pointing at one of the new lists would also be refused on load.

I want a version 3 that is written only when some page actually holds a gradient, chart or rich text. That keeps plain reports at 1 and ordered ones at 2, which older programs can still open. I could make every file version 3, but that would lock older readers out of reports that need nothing new. The new items go right after a page's texts and before the runs. A version-2 reader never sees a version-3 file, so the position only has to agree between my own writer and reader. Because the reader takes runs for every version from 2 on, a version-3 file must always carry the run section, even when `p.order` is empty. So the writer's condition becomes `ordered || added`, and an empty order is written as a zero count.

I will keep the new code in a pair of helpers, writeAddedItems and readAddedItems, so the page loop stays readable. Gradients carry a rect, two colours and a direction byte. Rich texts carry a rect and the HTML. Charts are the awkward part. They hold a type, a title, a legend flag, the category names, and per series a name plus one value per category. I write exactly `categories.size()` values per series, using `value(s)` and `value(k)`, so a ragged or short `values` array pads with zeros. Extra values are dropped. That keeps the layout fixed and lets the reader know each series' size without a separate count.

On reading I hold to the existing style of validation. Each `r.count` gets a minimum per-item size so an absurd count is refused before any allocation. For gradients that is a rect, two colours and a byte. For charts it is the fixed fields. For series it is the name length plus eight bytes per category, computed in qsizetype to avoid overflow. A direction above 3 fails, as does a chart type above 2 or any non-finite value. A corrupt file then cannot hand the painter an unknown enum or NaN coordinates. The legend byte is read as nonzero-is-true.

The run check needs the larger list range only for version 3. A version-2 file that names list 4 or above is still malformed and must fail. So the bound becomes `itemListCount` for version 3 and 4 otherwise. The size table grows to seven entries in ItemList order. I also need to check that Writer and Reader already offer `rect`, `color`, `text`, `f64` and the count helper with the widths I assume. The minimum sizes depend on those widths.

Tests should round-trip a page with each new kind and compare every field, including a chart whose values are shorter than its categories. They should assert that the version byte is 1, 2 or 3 in the right cases, and that a version-3 page with an empty order reads back empty. They should also confirm that a bad direction, a bad chart type, a NaN value, or a version-2 run naming list 4 is rejected.